The master keeps every collected ion copy for the depth histograms in memory, so its memory grows with each ion in long runs. The copies should go to a per-histogram temporary file so the master's memory stays flat. The begin-simulation tests must keep building cleanly and still check what they checked before.

Today the BeginSimulationTest case HistogramsOfTheImplantedSpeciesStartEmpty compares Histograms[n].Ions.Count() and Histograms3D[n].Ions.Count() against plain int literals (0, 0, 1). Once Ions is a file-backed entry store, Count() probably returns an unsigned size. The sibling tests already compare it to 1u, 2u and 3u, and the benchmark multiplies it by sizeof(HistEntry). Passing an int literal and an unsigned value to EXPECT_EQ makes gtest compare signed with unsigned, which raises a sign-compare warning and may fail the build if warnings are errors. I could cast Count() to int, or keep an int return type on the store. An unsigned literal is the least intrusive fix and matches the other tests, so I'll use that.

The assertions themselves stay the same. After Begin, species 2 starts with an empty 1D and 3D histogram, and its Dose of 4e14 and RareEvent of 2 are taken from r. Species 1 keeps its one entry, because it is not implanted in this simulation. The Dose and RareEvent checks compare doubles and ints, so they need no change.